In the HTML file window, the blue that marks an inserted definition spreads to text it should not touch. Text typed right behind a definition turns blue too. Older definitions stay blue after a new one is inserted. Blue can also carry over onto a page opened after the built-in page was shown. Only the definition just inserted should be blue, and only its own characters.

Separately, the window caption lowercases the file path after Save or Save As. It should show the chosen path exactly as given.

Right now the window colours a definition by merging a blue foreground into the character format of the document itself. MarkDefinition does this for the built-in page with undo switched off, so Undo cannot take the colour away. tbtInsertDefinitionClick does it inside an edit block together with the insertion. FollowFilePath also inserts the renamed image reference with DefinitionFormat. Because the blue is stored in the characters, QTextEdit treats it like any other formatting. A character typed just after a blue run takes on the format of the character before it, so it becomes blue. Every earlier insertion keeps its blue. Probably the editor's current character format also survives setPlainText, which would explain blue leaking into a page opened later.

The cure is to stop storing the colour in the text. I will draw it as a single QTextEdit::ExtraSelection over the definition instead. The stored text then stays plain. The mark covers exactly one range, and setting a new one replaces the old, so a second insertion takes the blue from the first for free. I will give the mark's cursor setKeepPositionOnInsert(true) so its end does not grow when someone types at its boundary. Text typed right behind the definition therefore stays outside the mark. Text typed right before it pushes the whole range along and stays outside as well. SetPage and SetText clear the extra selections before loading, so a mark never survives into another text. FollowFilePath's replacement goes in as plain text. With the colour no longer part of the document, the undo juggling and the edit block existed only for the colour and can go. The TextConversion include also looks unused afterwards.

I considered keeping char formats and resetting the cursor's format after each insertion. That would fix typing behind the definition but not the older blue runs. It also cannot handle a cursor placed at the boundary later. Doing it that way means fighting the editor's inheritance rules everywhere text enters.

The tests need a matching change. ColourAt reads the document's char format, so it would no longer see the blue at all. It has to check the editor's extra selections first and return a mark's foreground where the mark covers the position, falling back to the character's own colour otherwise. The new test first opens the built-in page via NewFile. It then opens an existing page and asserts no position is blue. Next it inserts a definition at position 7 and checks the selection starts there. It types "xy" with QTest::keyClicks at the end and then at the start of the inserted range. The text and colours must show plain "xy" on both sides while the definition inside stays blue. Because the leading "xy" shifts everything by two, the blue checks land on start + 2 and end + 1. The plain checks land on start, start + 1, end + 2 and end + 3. A final check inserts a second definition at the end, expects its characters blue and start + 2 no longer blue.

The caption is a separate point. The save tests currently expect the window title to be the lowercased path. Users see their path altered, which is wrong on case-sensitive systems and looks odd everywhere. The expectation becomes the chosen path itself. The Save As test is renamed so it no longer claims the caption is lowered. Where the title gets set in the window still needs a look, so the lowercasing goes there too.

One edge worth keeping in mind: the extra selection's range follows edits inside the definition too. Typing in the middle of it would stay blue, which seems acceptable since it is still the definition. Deleting the whole definition collapses the mark to nothing, which should do no harm.